Lists built on the table view cannot be used from the keyboard alone. Once the list has focus there is no current row: arrow keys, Home and End do not walk the rows, and Return, Enter or Space do not tap one the way a click does. Also, when the list reloads, the focus on a control inside a row is lost along with the old cell. I want the list to keep a visible current row that stays scrolled into view and skips empty sections, and to keep the keyboard on the same row and control across a reload. This matters for full keyboard access.

As far as I can tell, the table view has no notion of a current row today. Focus reaches it only as a plain scroll area, or lands on a control inside some cell. The only path that taps a row is the mouse reaching the delegate's selection callback, which the test source records in `source.selected`. The keyboard has no equivalent. I still need to check exactly what the view does with arrow keys now. Probably the scroll area moves the viewport and nothing more.

The awkward part is that cells are reused. After `reloadData` the widget that held focus is gone or now stands for a different row. So the current position has to live as an IndexPath on the view, never as a cell pointer. The view then exposes the row and the cell that currently shows it. The tests read these through `currentRow()`, as an optional IndexPath, and `currentCell()`.

For a reload, I remember which row held the focus and the objectName of the focused control inside that cell. After the new cells are laid out, I look up a child with the same name in the cell now at that row. That is more robust than keying on a widget pointer, and cell classes already name their controls. If the row no longer exists, focus falls back to the table itself so that it is not dropped to nothing.

Movement has several edges that the tests need to pin down. Up on the first row stays put. End followed by Down stays on the last row. Home after End returns to 0/0. Down and Up cross sections and skip sections with zero rows. With sections of 2, 0 and 3 rows, three Downs land on 2/1, and End followed by three Ups lands back on 0/1. Return, Enter and Space all tap the current row through the delegate, while moving alone taps nothing. After every move the current cell must sit fully inside the viewport rect, including after nineteen Downs through twenty three-line rows.

There is also the starting point. Focusing the list should not jump back to row 0. The current row should begin on the first row in view, so after scrolling row 12 to the top and then giving the list focus, the current row is 0/12.

In this test file I add a data-driven test that takes a section layout, a key sequence, the expected current row and the expected tapped rows. I also add a test for the starting row, and a reload test. The reload test needs a cell with its own named control, so I add a small `ButtonCell` deriving from `LinesCell`. It puts a `QPushButton` named "rowButton" into the content view's layout, and it is registered under its own identifier. That test focuses the button in row 2, reloads, and expects focus on the new cell's button and the current row still at 0/2. It then shrinks the source to one row, reloads, and expects the table itself to hold focus. Beyond the table view itself, the wider keyboard-access work touches the focus ring and tab order elsewhere, and those get their own tests.